The vector chart pane draws the ship as a plain symbol with a course line. The raster pane shows the full figure: icon, course line, wind symbol and labels, following the display menu ticks. Both panes should draw the ship the same way, honouring the same ticks, including the wind tick.

Today the ship module builds its OptionsDessinNavire inline, inside the raster pane's dessin_navire callback. It fills in fleet mode, name, bottom and surface course lines and GPS validity, then calls dessiner_navire. That setup cannot be reached from outside the callback. It also ignores the wind tick. The vector overlays fall back to a plain symbol because they have no way to ask the module for the real figure. I'll move the option building into a private options_dessin helper and add the wind tick there. A public const dessiner(painter, pixel, options) method will reuse that helper. Then the raster callback and the vector pane's new dessin_navire source go through the same path, and the header needs the dessin_navire include.

The vector source passes a QPointF, and the session rounds it with toPoint. The raster path still writes texte_position to Edit_position. The vector path ignores that result, so it never touches that field. A test should check that both panes get the same options, including vent, and that a null hook still draws the plain symbol.